Today a desk whose store address sets a weaker sslmode (allow, prefer, require, verify-ca) for a server off this machine still connects, because the address's own choice is accepted as is. The check that does happen comes only after libpq has finished connecting, so the desk has already logged in to the unchecked server. Refusals and failures also name the address as written, not the server libpq actually tried (host lists, PGHOST, hostaddr, service entries). Wanted: off-machine servers connect only with sslmode=verify-full or an explicit sslmode=disable, refused before anything is sent and with the right server named.

Right now acceptPostgresConnection lets everything through when target.tls.ownMode is set, meaning any sslmode in the address, or when madeToThisMachine says the peer is local. Otherwise it wants TLS in use and verify-full. checkPostgresTrust returns early for an own mode that doesn't require TLS. It then runs a blocking PQconnectdbParams and checks only after the connection is up. PostgresNotifier has its own non-blocking connect loop and applies the same after-the-fact check. So sslmode=require pointing at db.clinic.lan passes, and even a refused server has already been through startup and authentication with us. That is the timing I want to change.

I'll put it in two places. At parse time the policy can already tell that the address names a server off this machine with a mode other than verify-full or disable. Such an address can never connect, so postgresTlsPolicy records that weak mode, plus the index of the first off-machine host, and parsePostgresTarget refuses it once with a message naming that host, its hostaddr and its port. But the address doesn't know everything: PGHOST, PGHOSTADDR or a service entry can send an unqualified address elsewhere. So I also want a live check on the connection itself. The approach is one non-blocking connectPostgres built on PQconnectStartParams and PQconnectPoll. It checks after every poll step once the socket is connected, from CONNECTION_MADE onward, before libpq speaks. The rule is this: unless the address opts out with sslmode=disable or the peer is this machine, the effective sslmode from PQconninfo must be verify-full, and GSSAPI encryption doesn't count. Past the encryption-negotiation states, PQsslInUse must be 1. Both the notifier and checkPostgresTrust then use that function, which removes the duplicated loop.

Messages should name the server actually reached. I'll build that from PQhost, PQhostaddr, PQport and PQdb, plus the sslrootcert in effect, falling back to ~/.postgresql/root.crt. A local name sent to a non-loopback hostaddr is shown by the address. IPv6 literals get brackets, socket folders don't. describeConnectFailure should classify using the connection's own sslmode, not target.tls.requiresTls. With a host list, libpq concatenates every server's error, so I take the text from the last "connection to server". I'll also scrub PQuser's quoted name alongside target.tls.user.

Timing: the notifier used a flat 3 s. I'll honour connect_timeout the way libpq does, with at least 2 s, 3 s when it's unset, and clamped to 600. That deadline resets whenever the host, hostaddr or port triple changes, since libpq walks a host list inside PQconnectPoll. An overall bound of four times the per-server time caps it. Poll also watches stopFd so stopping never waits, and it retries on EINTR. Notices go to an empty processor.

In the notifier, a refused server will stay refused until someone fixes the setup. So I'll report refused out of connectAndListen and back off from at least 1 s up to 30 s in that case, instead of the 50–100 ms retry meant for outages.

Tests should pin down a few things. Off-machine allow, prefer, require and verify-ca are refused at parse with "The shared store at host:port/db" and "sslmode=<mode>," and a mention of verify-full. A host list localhost,db.clinic.lan:5433 must name the second host with port 5433. localhost with hostaddr=192.168.1.20 must name the IP. disable, verify-full, and 127.0.0.1 with require are accepted. The existing policy table rows that used prefer and require against db.clinic.lan now have to use localhost, since those addresses no longer parse. A live test against a fake server is probably worth adding too, to show that nothing beyond the encryption request reaches it.